The end-of-run summary gives fragment, file and byte counts, but not how many video frames were recovered. It also says nothing when the sample's header could not be parsed, so a deep or header-repair run writes unrepaired headers without telling anyone. Both should appear in the summary.

RunOutcomeText currently builds one sentence with the fragments found, the files written, the byte total and the output folder. It then adds notes about unreadable scan bytes and errors. RecoveryReport already carries HeaderProblem, which is set when the sample header fails to parse on a deep or repair run, but the text never shows it. I want the frame total inside the parenthesis next to the size, taken from VideoFramesWritten, which counts only the 'vids' streams, or every stream when the types are unknown. When HeaderProblem is not empty, I want a sentence saying the header could not be parsed and was written as is, without repair, placed before the unreadable-bytes note.

I split the single multi-argument arg call into chained arg calls, one per value. The frame count is a uint64_t, not a QString, so it cannot join the two-string overload. The folder goes through arg on its own; a folder containing percent signs probably still needs checking against the existing test. The tests must pin down four things: the new "共 N 帧" text (0 frames in the existing cases), the count limited to video streams, the every-stream fallback when types are unknown, and the wording of the header note.